The preview and verify tools only render three watch cases (41, 45 and 49 mm), so faces on other Apple Watch sizes go unchecked and a name like "42mm" is rejected. Every case should work, by its name: 40mm, 41mm, 42mm, 44mm, 45mm, 46mm, 49mm and 49mm-3.

The parallel-verify test draws every snapshot in every case on one thread and on several, and compares the totals. It pins the current numbers: 24 images, all equal. After answer-3.json is rewritten to the idle screen, 21 are equal and 3 differ, one per case. Those figures are the snapshot count times the three cases the renderer knows today. Once the full list of eight cases is part of the default run, the same snapshots give 64 images. One rewritten snapshot should then differ in exactly eight, one per case, with 56 equal and none missing.

I keep the test's shape and only update the totals, because the counts are what show that every new case is drawn and compared on any number of jobs. The reference images for the new cases probably have to be generated and checked in alongside this, or the run reports them as missing rather than equal. The other verify tests that count images also need their totals raised to match.